A tool run that writes values to many objects and then regroups does not undo as one step. When the regrouping switches the undo stack, the step is cut there. Undo on the new grouping's stack cannot take back the values written before, and after undoing, redo may not find the step. Undo should take the whole run back, regrouping included, and redo should restore it. The journal replay must agree with the live session.

Today UndoToolStepBegin opens a macro on the active stack. The journalled values from ObjectSetAttribforLoop collect in the step, and a stack switch ends the macro early, pushing the values as a cmd_obj_props. An empty macro is made obsolete and undone to drop it. The header states the intent: the values belong to the grouping they were written in. But a run that writes and then regroups ends up split. Its writes sit on the old stack, its regrouping happens outside any step, and Undo on the stack now shown reaches none of it. A QUndoStack macro cannot span two stacks, so patching the macro bookkeeping cannot fix this. Instead the step will own one command (cmd_tool_run) that gathers the pushed commands, the flushed values and the regroupings in order. At the end of the run it goes as a single step onto the stack active then, which is the grouping the run leaves shown. Undoing it regroups back, so the active stack changes. The redo that follows then has to look on the step's own stack, not the active one. That is why callers need UndoCanRedo instead of stack->canRedo(). The replay's REDO loop uses it, and an UNDO or REDO that changes the active stack marks the groups as placed.

Edge cases I need to cover: a step nested inside another, recording off at the begin, and stacks removed during the run. In that last case the run is dropped and later pushes are discarded. Tests should pin down three things. One step appears with its entries and "regroup" in the journal test's Entry output. Undo restores both the grouping and the values. Redo from the other stack reapplies them, and replay gives the same result.